The deep-zoom tests can say when a pixel escapes at high precision, but they cannot say what a pixel's perturbation delta should be at a given step. After a start-over the pixel's step and the reference orbit's step no longer match. I want a test-side reference for that delta, computed entirely at a chosen MPFR precision, so that the lanes and count() can be checked against the true value and not just against each other.

Today the helpers work out a pixel's escape by brute force in MPFR, and they find points on a level curve. Nothing gives the actual difference between the pixel's orbit and the reference orbit. That difference is what the perturbation code carries as dz. It also grows the most error when it starts over and when quiet passes skip checks. So I want a function that iterates z² + c for the pixel n times and for the centre m times, then subtracts. The two counts are separate because after a rebase the pixel's step and the orbit index drift apart.

The centre matters here. The reference orbit begins from the centre as the frame reads it at its own precision, not from the exact decimal. So I read the centre text at centreBits and only then widen it to the working bits. Without that, the rounding of the centre shows up as a false error for every pixel. The pixel itself comes from pixelCoordinate at full bits, just as in bruteForceEscape, so both helpers agree on where a pixel is. The subtraction happens in MPFR and only the result is rounded to doubles. This matters because the two orbits cancel almost completely at deep zoom.

Callers have to keep n and m before escape, or the doubles overflow. They also need enough bits to cover the cancellation. A test should compare dz after repeated start-overs against this reference within a stated tolerance. That check probably also justifies dropping the hand-set dcStray in the lane tests.